When a network picture fails to load, its full-screen page shows the same muted broken-picture symbol as the gallery: 48 px, white at 54 %. That reads as too faint and too small for a page whose whole content is the failure. The network picture's page should show its symbol at 64 px in full white, centred. The gallery page for an undecodable file should keep its 48 px symbol at 54 %. Both should be covered by tests, so neither page's look can drift without a failing test.

Today the zoomable image view has one broken state, turned on with setBroken(true). It always paints the symbol the gallery wants. The existing test, ShowsAMutedSymbolOf48Pixels, draws a 300×300 view onto black. It checks that the painted area is at most 48 px on each side and at least 30 px wide, that it is centred within a Manhattan distance of 3 from (150, 150), and that its brightest red level is within 3 of 0.54·255. The network image full page probably shares this view through its imageArea, so it gets the same faint, small symbol.

I could let the network page draw its own symbol on top of the view. But the view already knows how to centre and paint the symbol, so I would rather let a caller pass the size and opacity. I will keep setBroken(true) with its current defaults so the gallery and other callers do not change, and add a form that takes a pixel size and an opacity. The network page then asks for 64 and 1.0. The implementation and the network page's call site still need a look to make sure the defaults stay at 48 and 0.54.

For the unit test I will turn the single case into a table driven by SCOPED_TRACE. The "gallery" case uses the bare call and must stay within 48 px, reach at least 30 on its larger side, and peak near 0.54·255. The "network page" case calls setBroken(true, 64, 1.0) and must stay within 64 px, reach at least 49, and peak near 255. Checking the larger of width and height, not only the width, keeps the lower bound fair whatever the symbol's aspect ratio. The centring check stays the same for both. The cases differ only in a std::optional size, an opacity and two bounds, so one loop covers both without copying the pixel scan.

The unit test alone cannot prove the real page asks for the larger symbol. So the full image test that waits for the failed state should also render broken->imageArea() onto black. It should check that the larger side is above 48 and no more than 64, and that the brightest level is at least 250. That catches the page falling back to the muted default.